The program needs a Windows build, and that build has no QtBluetooth or Qt Charts. Serial port discovery is currently tied to Qt's serial-port module, so a Windows build cannot find the instrument's USB adapter. Windows users should be able to find the adapter and connect over USB without Bluetooth.

At the moment the discovery header forward-declares QSerialPortInfo and gives PortInfo a static fromSerialPortInfo. In the source file, systemPorts() loops over QSerialPortInfo::availablePorts and converts each entry. That ties the interface to the serial-port module. On Windows I want systemPorts() to instead read the ports Windows has recorded for the adapters in kAdapterIdentities, from the registry (win32/RegistryPorts.h). So the conversion leaves the shared interface, and each backend probably fills PortInfo in its own source file. The header then only declares systemPorts() and describes both sources, keeping the note that without udev the USB ids are missing.

I also give PortInfo a defaulted operator== so tests can compare the lists that a lister returns. The matching Qt-based implementation probably still has to live in a separate file that the Qt build compiles, and that needs checking. Elsewhere, main stops creating the BLE transport when FLUXPORT_HAS_BLUETOOTH is not set, and FormMain gets a bluetooth option. A test should pin down that the window then selects USB, disables "Bluetooth LE" with its note, and never starts discovery.